The grid tests spend a whole test restating where vertices, texture coordinates and tile corners sit in the arrays: the step, one vertex's y, the largest texture coordinate, one tile's corners. That layout is exactly what the contact sheet's pictures already show, so the test only duplicates them and breaks on harmless internal changes. The dense-grid test also carries its own throwaway pixel reader. I want the file trimmed to what only it checks: reuse, refused sizes and the render target at each window scale. The target texture's size and format checks must keep their coverage.

The file opens with a test, AGridSpansTheWindowAndSamplesItsPartOfTheRenderTarget, that builds a 2×2 Grid3D and a 2×2 TiledGrid3D and checks the layout. It asserts a step of 160 by 240, the y of vertex {2, 1}, a maximum texture coordinate of 0.9375, and the corners of tile {1, 0}. Its own comment admits that every grid golden already shows the drawing agrees on this layout. So it is a second copy of what the pictures prove, and it pins internal numbers that a picture would not care about. The file's header comment also still lists those layouts and the undistorted-node drawing as its subject.

Tucked into that test are two checks the pictures do not make plainly. The render target texture is 512 pixels wide, and its pixel format is Texture2DPixelFormatRGB565, the director's default. I don't want to lose those. I'll move them to the start of ReuseMakesTheCurrentShapeTheOriginalOnlyWhenAsked, which already builds the same 2×2 mesh, rather than keep a separate test just for them. Everything else in the layout test goes, and the header comment is rewritten to say the file covers reuse, the sizes refused and the render target at each window scale. It also notes that the array layouts are left to the contact sheet's pictures.

DenseGridTest is declared halfway down in a second anonymous namespace, just before its only test. With the layout test gone, the top anonymous namespace closes right after the GridTest alias. I'll move the class in there beside the alias so both fixtures live in one place. This leaves the descriptive comment about the undistorted mesh and the power-of-two target sitting directly on TheRenderTargetFollowsTheWindowScale.

That test reads the frame itself. It keeps the Bitmap, asserts a width of 640, and defines a local lambda that flips y (frame.height - 1 - y) and packs four bytes into an RGBA. I'd rather use the fixture's pixelAt helper and drop the lambda. I still need to confirm that EngineTest offers pixelAt with the same bottom-left origin, so that (480, 720) still lands in the yellow region and (318, 240) and (321, 240) still straddle the red/green edge. If it doesn't, it has to be added there in the same bottom-up convention. Otherwise these assertions would quietly test different pixels. I'll keep the width check, asserting on readFrame().width directly, because the 640-wide frame is the point of the window-scale test. I should also check how pixelAt gets its frame: whether it reads the current frame itself or needs one passed in. The bare readFrame() call must not leave it with a stale one.

The edge cases are mostly in the pixel coordinates. Points 318 and 321 sit one or two pixels either side of x = 320, so an off-by-one in the helper's y flip would not show there, and neither would one in x. The yellow sample at y = 720 only lands in the upper half if the helper counts y upward from the bottom.

After this, the file should still pin these things. The 2×2 grid's target is 512 wide and in the director's default format. Reuse turns the current shape into the original only when asked. The abstract parts and the grabber still report their errors. At window scale 2, capturePixelSize is 640 by 960, renderTargetSide is 1024, and the undistorted mesh reproduces the halves to the pixel. The layout numbers are no longer asserted here, so the contact sheet's goldens must keep covering grid and tiled-grid drawing. If any of them were ever dropped, that coverage would need restoring.